The `FieldUse` enum's trailing `///<` comments, and a couple of test initializer lists, are aligned differently from how the project's formatter lays them out. Bring them in line with the formatter's output so that running it changes nothing and real edits are not buried in whitespace noise.

In the header, the `FieldUse` enumerators (`AsDesigned`, `Occupation`, `Residence`, `Title`, `Religion`, `Education`, `Nationality`, `Other`) carry trailing `///<` comments that start one column further left than the formatter probably puts them. It is also likely to want two spaces after the longest entry, `Nationality,`. The job is purely whitespace. The enumerator names, their order and the comment text all stay exactly as they are, so `FieldUses` and every switch on the enum behave the same.

I could hand-tune the alignment a different way, but that would only drift again the next time someone runs the formatter, so I match its output instead. The same pass re-aligns the `toNotes` map in the notes test and rewraps the "a 10 MB line" entry in the bad-input test, again without changing any value. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.